Flat-filled triangles should draw through the same colour setup and row-blending code that rectangle fills and lines already use, so the blend modes behave the same everywhere. Today that is not possible: when the draw brightness is not neutral, the shared setup scales each channel by multiplying and shifting right by 8. The triangle filler's flat fill instead scales through the blend multiply table, which divides by 255. Sharing the code as it stands would shift triangle colours by one step. Fills and lines must keep exactly the colours they produce now.

Today `SetupPrimitiveColour` checks the image and the mode, then applies the draw state's brightness through `BrightenColour`. That function takes each channel times its brightness byte and shifts right by 8. On a 32-bit colour it uses bytes 0 to 2 and keeps byte 3. On a 16-bit colour it uses the three RGB565 channels. `FillRect` then walks the rows itself. In `BlendNone` it calls `FillRowWithValue`, and in any other mode it loads, blends with `PrimitivePixel` and stores each pixel.

The triangle filler's flat fill applies brightness as `BlendMulTable[byte][channel]`, which the table defines as channel * byte / 255. The two rules differ. With a byte of 255 and a channel of 255, the shift gives 65025 >> 8 = 254, while the table gives 255. If the triangle simply called the existing setup, every brightened flat triangle could come out one step darker in some channels. The add and subtract terms are computed from `out->colour` after brightness is applied, so the difference would also carry into those modes.

I will let the caller choose the rule. The setup takes a rule argument whose default is the shift, so every existing fill and line caller compiles and behaves exactly as before. The header comment on the new enum records which rule belongs to which primitive. Inside `BrightenColour`, a small lambda picks between channel * factor >> 8 and the table lookup, and the 16-bit and 32-bit packing stays the same. I considered switching everything to the table rule. I rejected that because it would change the colours of fills and lines. A second, copied brightness function would let the two paths drift apart. The table index is safe in the 16-bit path: the channels are at most 63, well inside a 256-wide row.

The row loop in `FillRect` is exactly what a triangle span needs. I am moving it into a header template, `BlendRowWithColour<F, Mode>`, taking the colour, a row address and a width. `FillRect` becomes one call per row, with the same `BlendNone` fast path and the same per-pixel blend for the other modes. Its output should not change at all.

A few edge cases. When the masked brightness equals `BrightnessNeutral`, `BrightenColour` is skipped, so the two rules cannot disagree there. A zero byte gives zero under both rules. For a 16-bit image the colour is masked to 0xFFFF before brightness, and byte 3 of a 32-bit colour passes through untouched under either rule. The width handed to the row blender comes from the rectangle (right minus left). Triangle spans will have to ensure they pass a positive width, or the loop simply does nothing.

The triangle filler itself still needs to be switched over to call the setup with the table rule and blend its spans through the shared row function. I still need to look at that code to make sure its current clipping and span widths fit. Tests should pin down both rules. A flat triangle drawn at a brightness where the results differ, such as a full byte on a full channel, should give the table's value. A rectangle fill at the same brightness should keep the shift value. Both checks belong on a 16-bit and a 32-bit target, and in at least one non-`BlendNone` mode, so the shared row path is exercised.